Several range-for loops over the spooler's queue list run well past the project's line-length limit. They sit in the backend spooler test and in other tests and helpers. They make the code hard to read in side-by-side views and keep a formatter check from passing. They should be wrapped to fit, and behaviour must not change.

In the InstallPrinterFollowMakesAQueueByTheBoxsSerial test, the loop that finds the device URI of the new queue puts everything on one line: the QueueInfo loop variable, the call to CupsThread::Instance().Run, and the lambda that calls install::spooler::GetQueues(nullptr). The same long header appears in the UriOf, Queue and QueueDescribedAs helpers and in the CliInstall INF test. MakeQueue's name-collision loop also packs its case-insensitive compare onto the loop line. This is a layout problem only. Nothing about how the queues are fetched or matched is wrong.

I break each long loop header after the colon and indent the range expression as a continuation, the way clang-format lays it out. I considered pulling the Run result into a named local first. That adds a variable, and the temporary's lifetime in range-for already works, so I keep the code as it is. In MakeQueue the body goes onto its own line. The tests need no new assertions; the existing ones, such as the expected ruze3 URI, should pass unchanged.